Every resource loader repeats the same boilerplate: clear the member map, read the table, build a row object, then store it under its id. The turntable rank rewards loader should follow one shared pattern, with each loader supplying only how to fill a row and which key it uses. Loading results must not change.

Right now `CResTurnTableRank::initRes` clears `m_bands` itself. It then calls `LoadResTable` with a lambda that captures `this`, builds a local `TURNTABLE_RANKINFOR`, fills `id`, `reward` and `rewardInfors`, and hands it to `StoreRow` keyed by `t.id`. The other loaders repeat the same shape, so it makes sense to move the clear-and-store steps into a generic `LoadResMap`. That helper takes the target map and a non-capturing lambda. The lambda fills a value passed by reference and returns its key.

This is cleaner than adding yet another `StoreRow` overload, because the map no longer leaks into every lambda. Strings are read through the `getStringValue` overload that writes into an output parameter, and I still need to check that this overload exists. Since the lambda no longer captures `this`, `stringToRewardInfor` must be static; I need to confirm that. `LoadResMap` has to keep the clearing and whatever duplicate-id behaviour `StoreRow` had. A test should check that reloading leaves no stale rows, that keys equal `id`, and that reward parsing is unchanged.